When the sleep blocker goes through the desktop portal because logind is missing or refuses, it also inhibits idle. That keeps the screen from blanking. The blocker should only keep the machine from suspending, and the display should still be able to turn off as usual.

Today the portal fallback in DbusPowerRequest calls org.freedesktop.portal.Inhibit with the flags 4 | 8, which is suspend and idle. On the portal, the idle bit also keeps the screen from blanking. That goes beyond what a power save blocker is for. The logind path asks for "sleep:idle" in block mode, and I am leaving that path alone. I'll replace the combined constant with a suspend-only value of 4. Next to it I'll add a short comment on why idle is left out, so nobody puts it back later. The header comment on make_dbus_power_service also says "suspend and idle" for the portal, so it needs to say "suspend only".

The private-bus test PortalInhibitsWhenLogindIsNotThere records the mock portal's calls. It should now expect flags of 4 in the Inhibit call instead of 12. The empty window handle and the reason option stay the same. The rest of that test stays as it is: no Request call on inhibit, and Close on the request object when the blocker is disabled.